The main window's Port menu and its communication commands do nothing useful yet. Open port, Close port, Change port settings, Transfer and XModem transfer are permanently disabled, so there is no way to pick a serial port, open it, or send a diagram's generated code to the device. The window should list the available ports and remember the chosen port and its settings between runs. It should open and close the port, change its settings, and send the active page's code in terminal mode or over XModem, one transfer at a time. It should offer first to review the code.

Today the constructor builds the actions and menus, and CreateActions turns off actPrint, actEditDevice and all five port actions (actOpenPort, actClosePort, actChangePortSettings, actTransfer, actXModemTransfer). The reason given is that they are "built on top of this window". The header has no port state at all: no port name, no settings string, no notion of open or transferring. The runtime also gets no port timing. So the whole Communication menu is inert.

I will keep the port side in its own source file so the main window source stays manageable. The header has to declare all of it. That means the public commands (LoadPortSettings, SavePortSettings, BuildPortMenu, PortMenuItemClick, the open/close/change/transfer executors, ConfirmCodeBeforeTransfer) and read-only getters such as PortName, PortOpened, Transferring and TransferWindow, so tests can check state. It also means private handlers for each thread reply and a small amount of state. Guarded is a template whose body lives in the main source, so the new file cannot instantiate it. Rather than move the template into the header, I will add a non-template GuardedCall that takes a std::function. That is cheaper than exposing the template's dependencies.

The port name defaults to "COM1". portLoaded_ guards against writing back settings that were never read, which would clobber a real file with defaults. Loading happens two ways. RequestPortSettings fires and forgets, and its reply is ignored if the user has already chosen a port from the menu. LoadPortSettings blocks with WaitPumping until the reply arrives or portSettingsTimeoutMs runs out, and a late reply changes nothing. For tests, TMainSettings gains portSource, so the Port menu can list fake names instead of the system's ports. It also gains portTiming, passed into the runtime, and the timeout and pause for the settings wait. Their production values are TLinkTiming::Product(), 5000 ms and 1 ms.

Edge cases: only one transfer at a time, so both transfer actions stay off while transferring_ is set, and both need a page and an open port. The transfer window is a raw pointer, so FormDestroy must delete it before the runtime stops. The terminal transfer has no menu item, but its shortcut must still work window-wide. In CreateActions, the disable loop shrinks to just printing and the device editor. CreatePortCommands is called right after CreateMenus. UpdatePortActions then manages enablement.

Tests should pin down a few things. Code text splits into lines at every break, with no trailing empty line. The XModem preamble ends at the first exact ": PRG_START ;" line. Stored COMn names with n of 1 or more map to ttyS(n-1), while other names pass through unchanged. The Port menu shows the source names with the chosen one checked. The choice and settings round-trip through the settings file.